Building a LocateIndex over a large table is slower than it needs to be. The scan allocates a fresh list of field values for every record just to compute that record's hash. Index builds should avoid this per-record allocation so large tables index faster.

In LocateIndex::build, every record in the scan goes through file.read into raw. Then valuesOf(file, raw) builds a new QList<Value> of the indexed fields, that list is passed to keyOf, and hashOf produces the hash. The list is thrown away right after. That is one heap allocation and free per record, in a loop that otherwise just reads, prefetches a slot and batches inserts. On big tables this churn probably dominates. I'll size one QList<Value> to fields_.size() before the loop and refill it per record with file.value(raw, fields_[i]). The list's length never changes, so no reallocation or detach should happen after the first fill.

I could change valuesOf to take an output list instead. But it may have other callers that want a fresh list, so I keep the reuse local to the scan. I still need to confirm that valuesOf fills fields in fields_ order through file.value; otherwise the hashes would differ from lookups. keyOf must also take its argument by const reference and not keep it. An empty fields_ gives an empty list, as before. A test should check that lookups after a build still find every record, and that hashes match the old path.